Each ticket builder (layout, run-standard, shop card, split design) needs to know whether the connected server is an Enterprise or a Conventional database, and the task has no single answer for that. The generation steps also need one clear failure when no server driver is connected.

The builder calls declared on Task, such as BuildShopCardTicket, fill a record from the ticket, and records like RunStandardTicketData carry a databaseKind. That kind depends only on currentServer.type: non-zero means "Enterprise", zero means "Conventional". I'll add one const DatabaseKind() to the public interface so every builder call sets it the same way, rather than each call repeating the type test. Run-standard on an Enterprise server needs both a project and a design name, so getting this wrong changes which errors users see.

The generation calls go through DRAVOInterface, and the mock driver probably needs GenerateDesignFromStandard, GenerateShopCard, SplitDesign, GenerateLayout and the others for tests. A private ConnectedDriver() returns the driver and throws when none is connected, so callers need no null checks. Tests should pin down that record.databaseKind becomes "Enterprise" once currentServer.type is set to 1.